When a recovered multipart mail gives a nested multipart the same boundary as the outer one, reading it back can stop at the nested closing line. The mail then comes back truncated instead of running to its real end. This happens in particular when the mail ends its lines in bare LF and was found by its trace line. A closing line that the boundary continues behind should not count as the end of the mail.

Today ReadKnownExtent trusts the scan's knownEnd unless StrayControlsAt says the text there is only a line with a stray control byte. In that case it falls back to extent.multipartEnd, or to 0. A scan can also end the mail right behind a "--boundary--" line whose boundary goes on with another part line or closing line. That line only closed a nested multipart that reused the boundary. The new test says the walk that follows a mail found by its trace line reads lines behind a CR LF only, so with bare LF endings the reused boundary is probably never noticed and knownEnd is accepted.

I'll add ClosesANestedMultipart, declared next to BoundaryLineBehindClosing. It takes the line ending just before `at`, strips trailing CRs, checks that BoundaryLineOf calls it Closing, and checks that BoundaryLineBehindClosing finds the boundary behind it. I reuse those helpers rather than write a second line parser, so CR LF and LF stay handled alike. The caller applies this only when multipartEnd lies past knownEnd, so the fallback never shrinks the read.

Tests pin down these cases as nested:
- a part line behind the closing line,
- LF-only text,
- a closing line at the text's start.

These should not count as nested:
- nothing behind the line,
- old text between,
- a part line in front,
- a different boundary,
- a place not behind a line break.

A DamagedMultipart row with LF-only line endings covers the read itself.